When a list file such as the reminders file is damaged partway through, the program reads nothing from it. It renames the file out of the way and carries on as if the list were empty. Every record that came before the damage is lost to the user, even though those records were intact. A damaged list should keep all of its complete records. The file should stay where it is, a copy should be kept, and the user should be told how many records were kept and where the copy is before the list is saved again.

Today LoadXmlFile treats every parse failure the same way. It resets doc, builds a message naming the file and the line or character of the damage, and calls SetAsideBadFile so no later save can overwrite the file. The message then says nothing will be read from it. That fits settings files, but a list file, with one record per element of the root, loses everything. pugi leaves the parsed prefix in doc after a failed parse, so the data is already there. The hard part is the last element, which may be cut off. I'll add a second mode, chosen by the caller through a parameter that defaults to the old behaviour, so existing callers are unchanged. In that mode I keep the partial document and trim it to whole records. I copy the file instead of renaming it, because the caller will write the list back, but only after telling the user. The header's comments must describe both outcomes, and setAsidePath now also means the copy.

To decide whether the last record is whole, I search back from the error offset for its end tag, cut the text after it, close the root, and reparse. A lookalike tag inside the damage could fool a single try, so I allow a few tries. Offsets match the bytes only for UTF-8, so for other encodings I drop the last record. A shared helper will build the sentence about how many records were kept, with singular and plural names, and where the copy is. Tests should cover damage inside the last record, damage right after a closed record, damage before any record, and a non-UTF-8 file.